The aggregation table that benchmark contenders share to total amounts per account is slow on realistic input. The account numbers differ only in a few low bytes, and they bunch together in the table. The resulting probing costs more than parsing the amount, so the figures end up measuring the hash map instead of the reading. The table should spread these keys evenly so that the benchmark reflects parsing speed.

Totals is an open-addressing table with 16-byte slots, where key 0 marks a free slot. Hash today is a single Fibonacci multiplication by 0x9E3779B97F4A7C15 that keeps the top bits_ bits. Growth happens once 2*(size_+1) exceeds the slot count. Our keys are account numbers that vary only in a few low bytes. With one multiply, those differences apparently don't carry far enough into the top bits, so the keys cluster. Probes then run long, and the probe loop's branches on s.key == key and s.key == 0 mispredict. That costs more than parsing the amount, which defeats the purpose of sharing one cheap aggregation across contenders.

My fix is to mix twice. I multiply, fold the high half down with h ^= h >> 32, multiply again by a second odd constant, and then take the top bits. That is still cheap and removes the clustering. I will also lower the load limit to a quarter full, so probe chains stay short. Memory is not a concern because a few hundred accounts still fit in the first-level cache. The class comment needs to describe the new limit and explain the double mix.

For tests, I want to pin down that lookups stay correct across Grow(). That includes the recursive (*this)[key] that runs after growing and the handling of key 0. A check that probe lengths stay short on sequential account-like keys would also be worthwhile.